A resend cycle runs several SMTP sessions on threads of their own, yet every session's re-sender works against the one shared SMTP configuration object and the one OAuth token source kept in the loaded configuration. Each session should own its connection and its token, opened on its own thread and only when a file needs it, so a cycle with no files opens nothing. A message with no envelope sender should fail with a clear reason before any SMTP work. The delivery record should quote the server's reply to that very message.

Today FileResender takes an SmtpConfig& as its session and builds its own TokenLogin from config.oauthTokenSource(). That source is a shared object held by the loaded ResentConfig, so every session's login renews through the same instance, although the configuration snapshot is supposed to be only read while the cycle runs. The envelope is also worked out again and again: resend calls EmailHelper::recipientsOnlyToList(m_addressing) on every message, moveRefused calls it again for its note, and the sender comes from m_config.sender() as a FullEmailAddress. Sending goes through EmailHelper::sendSmtp, and the delivery record then reads m_session.lastReply(), the session's last reply, which is only as good as the order of calls on that session.

I want the resender to work on a real SmtpSession and to borrow a TokenLogin that its owner builds. The cycle then gives each session its own login, with its own token source made from plain OAuth settings on that session's thread. Building the source lazily inside FileResender would also avoid sharing, but then the login would be tied to the resender's lifetime, and the cycle needs the session and login first so it can open them on demand, only when there is a file. So the constructor takes SmtpSession& and TokenLogin&, and the comment has to say that all of them must outlive the object. messageIdDomain switches to const SmtpSession& as well.

The envelope gets worked out once, at configuration load, and the resender keeps a reference to config.envelope() as m_envelope. It has to be declared after m_addressing and before m_rewrite, so the order of the initializer list matches the order of the members. m_addressing stays, because the rewrite still needs it. resend checks m_envelope.recipients for NoRecipient, moveRefused writes Mail-From and Rcpt-To from m_envelope, and the recipient count in the delivery record comes from it too.

There are edge cases. The sender is now a plain string, and an empty one means there is none. Before this, a missing sender would only show up somewhere inside sendSmtp, after the login. I want resend to throw SenderOrFromMandatory after the rewrite has produced its refusal check, but before m_login.send, so no connection or token is spent on a message that cannot go. The message is only known after the rewrite, so the subject trace still runs first. In moveRefused an empty sender just drops the Mail-From line. The 8BITMIME check stays inside the login callback, because what the server offers is only known once the session is open; it becomes m_session.checkEightBitOffered().

The callback now returns the SmtpSession::Reply that m_session.send gives back, and m_login.send passes it through. The delivery record quotes reply.text, the answer to this message's DATA, and does not ask the session afterwards. I still need to check that TokenLogin::send is templated or typed to hand back the callback's result. I also need to check that the bundle has a SenderOrFromMandatory text, and that every place that builds a FileResender, the cycle and the tests, now passes a session and a login.

Tests should pin down several things. A message with no sender throws the SenderOrFromMandatory text and the login is never called. A message with no recipients throws NoRecipient. A refused file's note lists exactly the envelope's sender and recipients. The delivery record carries the text of the reply that send returned, together with the envelope's recipient count. Two resenders built on separate logins do not share token renewal.